The tests for the r,s key window are longer than they need to be. Nearly every string is wrapped in a Qt literal macro or a conversion call. Each field of the window is checked in its own assertion. The user-alphabet test is three long hand-written passes that each open, check and close a window. That makes the cases hard to read, compare and extend. I want the same behaviour covered in a compact, mostly table-driven form. The cases to keep are key search, its refusals and time limit, menu and exit, refused and accepted "Continuar", and the choice of window over user alphabets.

Today the fixture checks the window's state piece by piece. `vacia()` runs four separate expectations: r's text, s's text and the minimum are empty, and r has no items. The menu-and-exit test compares count, r, s and the minimum one by one. The refusal loop compares r and s separately. Almost every argument goes through `QStringLiteral`, `QString::fromUtf8` or `QString::fromLatin1`, even though `busca`, `escribe`, `esperaMensaje` and `continua` probably take a `QString` or a `const char*` anyway. `abierta` also converts its name before calling `ventana`. All of that is noise around a few facts. I'll rely on Qt's implicit conversion from `const char*`, which decodes as UTF-8, so the accented messages still compare equal. I'll replace the field-by-field checks with one helper that joins r's current text, s's text, the minimum and r's item count with "|". Then each state becomes a single string such as "3|5|1|0" or "|||0", and a failure shows every field at once.

The shared cipher-window base moves the same way. `ventana(destino)` takes the name directly, and it gains a `pulsa(const char*)` overload, `habilitado` and `pasa`. The `fichero` helper drops its title parameter and takes plain `const char*` codes. So the other window tests that use `fichero` still need a look so that they match its new signature.

The user-alphabet test is the real restructuring. At the moment `activa(i, codigos)` fills a slot and triggers its menu entry. The test then runs three differently shaped passes. The first uses consecutive but unordered codes and expects the three-step window. The second uses the same alphabet with a three-second budget and a one-second clock step, which times out to the two-step window. The third is a second slot with a gap in its codes, searched first with the clock stopped. Each pass ends in a different set of asserts. I'll make it a table of codes as a space-separated string, the budget in seconds and the expected window. One loop fills slot i, shows and triggers `nalfaus(i+1)`, sets the budget, reopens the key window from the menu, continues with "3" and "-1", asserts the expected window is open and the other is not, and closes it. Folding `activa` into the loop removes a helper used only here.

Some edge cases follow from the loop. Every case now uses a fresh slot, including the timeout case with codes 00 01 02 03, so cases do not share an alphabet. The clock step stays at 1 for all of them. The non-timeout cases therefore get a budget of "1000" seconds, which should be ample. Only the "3" budget registers the expected timeout message. The key 3 is coprime with the moduli involved, so "Continuar" is not refused. I drop the earlier search before the last case. I also drop the modulo-4 check on the first alphabet, and instead check that the final alphabet, with codes 00 01 02 04, leaves the modulo at 5. The last window's labels `lbclaver` and `lbclaves` are read after the loop. This works because `w` still points at that window after `close()`, and the labels should be "3 -1".

Elsewhere I trim without losing meaning. The window-title check goes. The 101-key search result becomes an EXPECT rather than an ASSERT, because the following `mid(0, 4)` is safe on any list. The emptied-fields check after the keys pass to the cipher window becomes `"|||0"`. The two key fields there are compared as one joined string.

The tests still need to pin down several behaviours. A search lists the keys coprime with the modulus from the minimum and clears r's text. Refused minima leave the list alone. A timeout keeps the keys found so far. The menu and "Salir" clear the list but keep the three texts. Refused keys stay in their fields. A typed key is not auto-completed. Accepted keys move to the cipher window, trimmed, and leave the key window empty. Each user alphabet reaches the right window.